The multi-graph panel still shows the stock channel short names in English when another interface language is active. This applies to the grid's name column, the Y-axis caption of the selected channel and the properties page caption. Users should see the default names translated. Names they typed themselves should appear exactly as they entered them.

Right now the grid, the drawer's scale caption and the properties caption all read MultiChannelTable's Grid(row).ShortName directly. The constructor fills that field from ChannelSetup as a raw Latin-1 string, so the stored name is the untranslated key. I can't translate the stored value, because it is also what gets persisted and compared. I need a display-only accessor on the table, ShownName(row). It looks up the default row through MultiChannelRowInfo(row).SetupRow and ChannelSetupDefaultRow. It returns TrFrom(standard) only when the current name still equals the standard short name. Otherwise it returns the user's own text. This mirrors ChannelSetup::GetShownShort.

One edge case is a row whose default short name is empty. The check *standard guards it, so an empty user name is never treated as standard. Every call site that currently shows Grid(row).ShortName switches to ShownName. A test should pin down three cases: an unchanged default row comes back translated, an edited row comes back verbatim, and an empty default does not match an empty name.